Game 61, "Js,Jc Bonus", cannot be analysed by the ordinary method today: choosing it gets a refusal. Its pays single out particular jacks, so the usual one-deal-per-suit-class counting would give wrong figures. The ordinary method should serve game 61 with correct whole-game and single-hand results.

Right now the route table behind Window2::OrdinaryRouteFor has no entry for game 61, and the test pins that down by expecting no route for 61. The whole-game runner walks only the suit classes in the positional layout, 134,459 deals in 11 weighted phases. That fits games where the suits are interchangeable. A bonus on particular jacks breaks that symmetry, so for game 61 every one of the 2,598,960 deals has to be valued as one phase with unit weight. I would rather pass the deal set as a parameter to the chart run than copy the runner, and I report progress as counts of deals done because one long phase gives no useful percentage.

The test has to move with this. It should give game 61 a chart-only route to Analyze_GameChart_XBJB with no totals analyser, the same as 41 to 52. Game 62 becomes the example of an unserved game in the 60s and takes over 61's place in the refusal list. The hand-analysis test list needs the same swap.